Today the formatter closes an unclosed command by adding the missing ")" at the end of the text, so its output holds arguments the user never wrote. A text whose last command is still open should come back exactly as it stands. The case-directory tests should then accept nothing but moved comments as token changes.

The case runner lets a case marked with token_changes pass when the output's non-comment tokens match the input's, apart from ")" tokens that appear only in the output. It checks this with testing::is_subsequence_but_closing_parens. That slack exists only because formatting closes a parenthesis that the end of the input left open. The formatter is about to stop doing that and return such a text unchanged, so the slack has no use left. Keeping it would also hide a regression if ")" insertion ever came back. The helper goes away from the shared testing header, and the header comment here should list only "a comment moved" as a reason.

For token_changes cases I'll require before.others to equal after.others exactly, with a message saying the arguments or parentheses changed. Comments are still compared after sorting, since moving them is the one change allowed. Any case that is marked token_changes only for an added ")" probably needs its expected output or its marker revisited.